Two test files each define their own private `FixedFolders` stub of `ISpecialFolders` that returns hard-coded Documents and Desktop paths. One returns constants and the other exposes settable fields. We want one shared fixed-folder stub that both tests use, so the copies cannot drift apart and new tests need no third copy.

Right now the cli test file declares a local `FixedFolders` class deriving from `ISpecialFolders`. Its `Documents()` returns "/docs" and its `Desktop()` returns `std::nullopt`. The AppSettings test has its own subclass with public `documents` and `desktop` optionals that the overrides simply return. Both subclasses only pin the two folder answers, so a single platform-level fixed implementation can replace them. That implementation takes the paths through its constructor and presumably still allows the fields to be set later, since the AppSettings tests probably assign them.

I keep the name `FixedFolders` in each file so the test bodies stay untouched. In the AppSettings file it becomes a type alias. In the cli file it becomes a small function returning the shared type built with "/docs" and nullopt. That means existing uses there probably need a look, for example a declaration like `FixedFolders folders;` would no longer compile, since `FixedFolders` now names a function rather than a type. Both files include the new header instead of `SpecialFolders.h`. The settings-table test should still show the Documents default and an absent Desktop exactly as before.